Saved searches can be added, replaced and deleted, but their order cannot be changed. Users who keep many saved searches want to drag them into a sensible order in the saved-searches window, and they want that order to persist and show up in the menu. A search document should also be able to apply whichever saved search is selected in that window, through a "Use Selected Search" command. Long search names should not make the menu unwieldy.

Right now TBPreferences has three mutators for m_savedSearchCriteria: addSearchCriteria, replaceSearchCriteriaAtIndex and deleteSearchCriteriaAtIndex. Each ends with the same three steps. It calls saveUserData, then checks m_canNotify, then posts TBSavedSearchesHaveChangedNotification with this as the sender. Adding a move operation would mean writing that tail a fourth time. So I'm pulling it into a private savedSearchesChanged(QObject* sender = nullptr), in the same spirit as the existing directoriesChanged helper. The helper posts with the given sender, or with this when none is given, so the three existing callers behave exactly as before.

The new moveSearchCriteria(from, to, sender) rejects either index if it is below zero or not below the list size, and then calls QList::move. I want the sender parameter because the saved-searches window will reorder its own rows during a drag. When the notice comes back it can see that it was the sender and skip rebuilding its view. For "Use Selected Search" I don't want the preferences to depend on the window class. Instead the window registers a std::function source, and selectedSearchCriteria returns whatever that source gives, or a null pointer when no source is set. The document enables the command only when it is not busy and that value is non-null.

The test should add a second search, then move index 1 to index 0 with a local QObject as the sender. It should check that the names now read Dos, Uno, and that the last notification's sender is that object. It should also call moveSearchCriteria(0, 2) on a two-item list. That call must be ignored, with no reorder and no extra notification, so the notification count goes up by exactly two: one for the add and one for the valid move. The header needs <functional>. The actions class gets the new command with its shortcut, and menu titles get truncated with an ellipsis past a fixed length.